A menu entry that a program ticks and later unticks is announced by screen readers as a plain command once the tick is gone, so blind users cannot tell it is an option that is simply off. Any entry whose check mark has been set or cleared should be announced as checked or not checked, matching what sighted users see.

Right now SetMenuProperty handles MenuChecked by setting or clearing only menu_state::Checked. When the menu is built, the Qt action's checkable state comes from that same bit. So an entry unchecked at runtime ends up indistinguishable from an ordinary command, and a screen reader says nothing about its state. Making every entry checkable would be wrong the other way, because plain commands would be read as "not checked." I need a separate, sticky bit, menu_state::Checkable, defined next to Checked. It is set whenever MenuChecked is assigned, whether to 0 or 1, and it is never cleared, so the entry stays a toggle for the screen reader.

The menu builder then marks the action for speech when either bit is present. It does this before the action joins the menu, because a reader may query it immediately. The visible setCheckable still follows Checked alone. One edge case is an entry set to 0 that was never ticked. It also becomes a toggle, which I think is right, since the program is treating it as one. A test should pin down three things. First, setting MenuChecked to 1 and then to 0 leaves Checkable on and Checked off. Second, setting 0 on a fresh entry sets Checkable. Third, changing the caption, the disabled state or visibility never sets it.